The printing and PDF-report code reaches for process-wide singletons: the global workspace, the global print setup and the installed prompts. That ties every report to one hidden state. Tests must reset globals between cases and install prompts globally. A form cannot be driven against a workspace of its own. The work is already moving towards a per-session object that holds the workspace, the print setup and the prompts. Printing a report, choosing or confirming a PDF file, and running Printer Setup should all act on the session they are given. Behaviour for the user stays the same.

In this file, PrintReport reads its setup from ThePrintSetup() on every pass. AskForPdfFile and WritePdfFile take the node file name and the protected problem files from kav::TheWorkspace(). RunPrinterSetup, MayWriteFile and WindowFileToWrite, which live elsewhere, each reach into the same globals. None of these functions says in its signature what state it depends on. A test therefore has to call TheWorkspace().Reset() and assign a fresh PrintSetup to the global before each case, and it only works because one workspace exists per process.

The fix is to thread the state through explicitly. PrintReport and PrintListReport take a const kav::Workspace& and a PrintSetup& alongside the prompts. Callers, probably the result forms that now hold a kav::Session, pass the session's ws and printSetup. The workspace can be const, since printing only reads NodeFileName and the problem file list. The print setup has to be mutable because RunPrinterSetup writes the user's choice into it. I could pass the whole Session instead, which would be shorter at each call site. But that would make this file depend on the solver's Session header for no reason, and it would hide which parts are actually used. Passing the two pieces keeps the dependency narrow.

PrintReport binds a const reference named setup to printSetup at the top of each pass. That matters. After a confirmed RunPrinterSetup the loop continues, and the next pass must see the updated choice and pdfFile. Because setup is a reference to the caller's object rather than a copy, the new values show through. RunPrinterSetup needs the node file name only to seed the save dialog beside the node file, so I pass ws.NodeFileName as a string rather than the workspace. The rest of the loop keeps its logic: the check that no printer is chosen means a PDF file, the default-queue fallback, and the rule that a missing default with any queues sends the user to Printer Setup.

AskForPdfFile and WritePdfFile get the workspace added to their parameters. MayWriteFile and WindowFileToWrite change in their own file to take it too, so ProblemFilesOf(ws) protects the open problem files from being overwritten by a report. It is important that every one of these paths uses the same ws, so the protected-file list and the start directory agree. The pre-set pdfFile path and the save-dialog path must not consult different workspaces.

The other work follows from this. ThePrintSetup() is removed so nothing can silently fall back to the global. Every caller of PrintReport, PrintListReport, RunPrinterSetup and MayWriteFile has to be updated, and the compiler will find them. The main menu's Printer button, which presumably calls RunPrinterSetup, needs the session's print setup and node file name. RefuseWindowSystemClose also loses its dependency on ThePrompts(), in the same spirit.

For tests, the printing test should own a ScriptedPrompts and a kav::Session built on it, reset the session in init, and set up PDF output through the session's printSetup. It should check two things: the report lands in the chosen file, and the optimality line follows the total after a solve recorded in the session's lastSolve and disappears after an edit. Nothing in the test should touch a global. It would also help to pin down that a confirmed Printer Setup during PrintReport is honoured on the next pass, since that relies on the reference rather than a copy.